Two parts of the program tune glibc's allocator, and they undo each other. At start-up, the application sets blocks of a megabyte and more to be mapped on their own. While photos load, the image loader raises the limits. Once loading stops, it resets them to glibc's starting values rather than to the application's, so the application's setting is lost after the first batch of images. It also hands memory back from another thread, where other threads may wait behind it. I want one owner of this allocator policy that any image code can use, even from several threads at once. When image work ends, the application's own limits must come back, and the kept memory must be returned while the app sits idle.

Today installAllocatorLimits sets M_MMAP_THRESHOLD to 1 MiB once, guarded by a static, and relies on the fact that a fixed mmap threshold leaves the trim threshold at 128 KiB. The image loader keeps its own copy of the policy. Its keepFreedBuffers raises both thresholds while images load: 32 MiB for the mmap threshold, and twice that for trimming. Once loading ends it sets both back to 128 KiB, and handBackFreedMemory calls malloc_trim(0) off the main thread. So the mmap threshold ends at 128 KiB rather than the application's 1 MiB. The two pieces of code know nothing of each other, and whichever runs last wins.

I want the application to own the whole policy. Image code will only say when heavy image work begins and ends, through a scoped Application::ImageWork. Its constructor and destructor count open scopes in one process-wide struct, guarded by a std::mutex, because decoders and transfers open and close them on different threads. The first scope to open applies the image-work limits. The last to close restores 1 MiB and 128 KiB. installAllocatorLimits reads the same count, so calling it during image work does not break anything. I call mallopt with the mutex still held. If I read the count under the lock and applied the limits after releasing it, two threads could apply their changes in the opposite order to their counting. Then the process could be left with the image-work limits while no work runs. Both thresholds are set explicitly in both states, because setting either one stops glibc's own adjustment of both, and I don't want the trim threshold left to chance.

The trim is the subtle part. malloc_trim walks the heaps and takes their locks. On a background thread, it can make a worker wait for an arena the trim holds. It could also run in the middle of a new burst of loading. So when the last scope closes, I queue trimWhenIdle onto the application object. That function runs on the main thread and adds a single-shot handler to the event dispatcher's aboutToBlock. The trim then happens when the main thread has nothing left to do, between two of its turns. Before trimming, the handler checks the count under the mutex and does nothing if image work has started again. A static armed flag keeps several closing scopes from stacking up connections. It is only touched on the main thread. If there is no application or dispatcher, nothing is queued or armed. I also add imageWorkInProgress so that other code can ask whether image work is running, rather than keeping its own count.

The image loader then loses keepFreedBuffers, handBackFreedMemory, its constants and its malloc.h include, and takes Application.h instead. It probably holds an optional ImageWork while loading. That needs a look where loads start and finish, so that every path that used to call keepFreedBuffers(true) or (false) opens or closes a scope, including error and timeout paths. A scope left open by mistake would keep the large thresholds for good and block the idle trim.

Off glibc, the counting and the idle handler remain, but with no allocator calls.

A test should pin the thresholds down through their effect. I can allocate a block, write to it, and compare mallinfo2().hblks before and while it is held, to see whether it got its own mapping. Outside image work, a block of a few MiB should be mapped on its own. While an ImageWork is open, it should come from the heap. After the scope closes, it should be mapped on its own again, which is the regression this fixes. Nested scopes should keep the image-work limits until the outermost one closes.